The screen sources do not follow the project's formatting style. Anonymous-namespace braces sit on the wrong line, and long retranslateScreen calls and wrapped argument lists are not laid out the way the formatter expects. This causes noise in later diffs and fails style checks. The sources should be brought in line with the style, with no change in behaviour.

In this file the anonymous namespace that holds CHECK_MS and START_WAIT_CHECKS opens its brace on the same line as the keyword. TreeCleaning::changeEvent calls retranslateScreen in one long line with the screen name and two lambdas. The configured style wants the namespace brace on its own line. It also wants that call broken after the opening parenthesis, with all arguments on a continuation line. The fix is purely whitespace. No logic, constant or call argument changes, so the behaviour on QEvent::LanguageChange and the later QWidget::changeEvent call stays the same.

I am not hand-editing only this file. I apply the same formatting to the other screens (the SettingsForm pages, SelectReleaseOrTree, SpeedClean), to the helper that declares and defines retranslateScreen, and to the tests, so that everything matches one style at once. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical behaviour.